`aisfw decode` prints one JSON object per NMEA line, but it only describes the sentence itself. It says nothing about the AIS message that the line completes. Anyone who wants the decoded message content has to work it out some other way. When a line finishes an AIS message, the decode output should also carry that message's decoded fields, so a log can be inspected in one pass. File and stdin handling, and errors for unreadable files, should behave as they do now. A new `targets` command is also coming.

Right now DecodeLines reads each line with ReadNmeaLine and hands it to stack->library.ParseSentence. It then writes LineJson(number, accepted, LastFault, record) straight out, with invalid UTF-8 replaced. The stack also has an `ais` decoder, but its result never reaches the output. I'll build the line object first. When the sentence was accepted and stack->ais.HasDecoded() is true, I'll add an "ais" member from AisValuesJson(DescribeLastDecoded()) before dumping. I'm gating on `accepted` so a rejected line can't carry a message left over from earlier. I still need to check whether HasDecoded reflects only the most recent sentence. If it doesn't, the first fragment of a multipart message could report a stale decode.

The callback handles opening the input itself. It chooses stdin for an empty name or "-", opens the file in binary mode, prints "cannot read" with strerror, and checks in.bad() afterwards. A second command that reads logs, targets, needs exactly the same handling, so copying it would be wasteful. I'll move it into a shared ReadInput(file, command, read) declared beside ReadNmeaLine. It returns the exit code and reports errors under the command's name. One detail to check is that ReadInput returns 0 on success, because the callback now assigns exitCode outright instead of only setting it on failure. After the move, this file no longer needs fstream, cerrno, cstring or fmt.

For tests, the popen helper should move into a shared header so a targets test can use it too. The tests should check three things. A corpus line that completes a message gets an "ais" object. A fragment or rejected line has none. A missing file still exits with 1 and writes nothing to stdout.